Airport files can be generated with any number of stands, but the reader refuses files that list too many stands. The generator should not write such a file. It should log which airport was skipped and why, so that no unreadable file is produced.

lf_generateApf currently returns early only when RECORD.stands is empty. Otherwise it writes the file into the simaddon or thirdparty folder, whatever the stand count. The reader is getting a stand cap at MAX_AIRPORT_STANDS: a parkpositions element listing more stands than that becomes user error 93. A generated file over the cap would then be written and refused on every read. The facility reader is also meant to stop at the cap, but any other source of stands could still pass a larger list to the generator. So the generator has to check the count itself.

I want the check right after the empty check, before the folder is chosen. It should compare the stand count strictly greater than MAX_AIRPORT_STANDS, the same bound the reader uses. A file with exactly the cap is still written. A skip should leave one gf_scanLog line with the "===> " prefix, the file name, the count and the limit. A test should show that a record of one stand over the cap produces no file and that line, and that a record of exactly the cap is still written.